Find and replace damages formatting in shape text that has several runs. When a matched word sits at the end of a run, for example "Page" in a red bold run followed by a plain run, and it is replaced by "Sheet", some of the new characters can land in the next run and lose the formatting. A replacement should take the formatting of the text it replaces and never spill into a run that held none of the match. Separately, when a data or user cell changes, fields in the text that show that cell should show the new value.

Today `TextContent::setText` takes only the finished new text. It rebuilds the runs by comparing the whole current text with the new one through `TextDiff::compare`, using the anchors of runs and fields. That works for free edits, but a find and replace knows more than a bare comparison does. With "Cover Page red" becoming "Cover Sheet red", the comparison can line up the "e" of "Page" with an "e" of "Sheet", so it sees the trailing "t" as inserted right at the run boundary. The run after it then picks the "t" up. The user sees "Shee" in red bold and "t" in plain text. The comparison cannot know where each occurrence started and ended.

`TextMatch::apply` already knows this, and its result can carry `ReplacedSpan`s: where each occurrence sits in the old text and where its replacement sits in the new one. I will let `setText` take an optional pointer to those spans and work out the hunks per occurrence in a new `occurrenceHunks`. Inside each span I still run `TextDiff::compare`, restricted to the anchors of that slice, so that shared characters keep their runs. In "Pu|mp" to "Pumps", "Pu" stays in run 0 and "mps" in run 1. In "Main pump| runs" to "fan turns", each word takes the run of the word it replaces. Nothing is allowed to reach outside the occurrence. Characters that are only added join the matched character before them, or, at the start of the occurrence, its first character. That gives "pump" to "pumps" staying in run 0 and "pump" to "the pump" staying after the run marker. I could instead try to bias the global comparison toward earlier runs. That would still guess, and it would break other cases, such as an insertion at a run start.

I must not trust spans blindly. If a span runs backwards, goes beyond either text, or if the untouched text between spans, or after the last one, differs between old and new, then `occurrenceHunks` gives nothing back. `setText` then falls back to the whole-text comparison. When two occurrences sit side by side, their hunks touch, so I merge a hunk into the previous one when its old start equals the previous old end. Fields keep the usual rule: a field inside a match that changes its characters becomes plain text, and one whose characters survive stays a field. A regular expression anchored with ^ over two paragraphs must keep each paragraph's markers. A match shortened across three runs, "bcde" to "X", should leave "aX" in run 0 and "f" in run 2.

The callers have to pass the spans along. `ShapeElement::setText` gains the same optional argument and hands it to `TextContent::setText`. The code that applies a replacement to a shape probably needs to pass `result.spans` too, which still needs a look.

For cells, `TextContent` gets `setFieldValue(index, value)`. It rewrites every field with that index between its own tags, escaping as XML, so "&" becomes "&amp;". It leaves fields with other indices alone and returns false when nothing changes. When the text is inherited from the master, the file holds no field value for the shape, so it returns false and the bytes stay unchanged. `ShapeElement::showInFields` uses it for each field that `ShapeFields::showing` reports.

The tests should pin this down with a parameterised suite: parse the runs, apply a `TextMatch`, call `setText` with the spans, and check both the text and the exact serialised runs for each case above, in plain, whole-word and regex modes, including a moved capture. One test should pass a span that does not produce the new text and check that the result is the comparison's output. Another should cover `setFieldValue` on its own text and on inherited text.